The window's title for a query is put together from the customer, job, status and resource names. When one of those has no name, the title is left with stray blanks. A schedule with no customer yet gives " tasks", and a status whose name was cleared in Setup gives "All  tasks 12/9/2026 through 12/12/2026". Titles should have exactly one blank between words, and none at the start. If the leading name is missing, the title should still begin with a capital ("Tasks", "Task assignments"). Names themselves should keep their own case, so "de Vries tasks" stays as it is.

Today BuildQueryFilter builds each title by gluing strings directly. The job case is NAME, then " : " and JobDesc if there is one, then " tasks" unless in job mode. The dates case is "All " + W + "s " + period. The customer-and-dates case is NAME + W + "s " + period. The resource cases are built like R + W + " assignments" and NAME + " tasks assigned to " + R. Each piece carries its own blanks. When the piece it sits next to is empty, the blank stays behind. The existing expectations even record this: the dates row expects "All  tasks …", "dates, customer, status" expects "Ames None  tasks …", and DateTermEndsOnTheEndPickersDay expects "All  tasks 12/9/2026 through 12/9/2026". The same thing happens with an empty customer name, which leaves a leading blank, and with an empty resource name.

I could patch each case's string by hand with emptiness checks. But there are eight or more cases, each with its own mix of names, and the same mistake would come back the next time someone adds one. I also considered collapsing runs of blanks after building the string. That would also squash a blank run inside a user's name, and it would not help with the capital. So I'll add a small helper in the anonymous namespace, Title, that takes the title's words and joins them with exactly one blank. It skips words that are empty or all blanks. It trims blanks from each word's ends but leaves the inner text alone. Every case then lists its words, for example Title({"All", W + "s", period}) and Title({NAME, "tasks assigned to", R}). The job case still puts " : " only when both NAME and JobDesc are present. Otherwise it concatenates whichever one exists, so "Kitchen tasks" and "Ames tasks" come out right.

For capitals, I only want to change the title's own words, never a name. The rule is this: if a word is dropped while the title is still empty, the next word that goes first gets its first letter raised, and only if that letter is a lower-case ASCII letter. That gives "Tasks" and "Task assignments". A customer name that is present comes first as is, so "de Vries tasks" keeps its small d. A dropped name in the middle of the title, such as a resource after "tasks assigned to", doesn't set the flag, because the title is no longer empty at that point.

Edge cases I want covered: no customer and no job, which in job mode off should give "Tasks"; no customer but a job; a customer whose job has no description; a status without a name, alone, with a customer, and with dates and a customer; a resource without a name; no customer with a resource, giving "Tasks assigned to Ann"; and a lower-case customer name. The unlessSearch wrapping of the resource cases stays as it is; only its argument changes.

The existing table in EveryCombinationOfTheBoxes has to lose its double blanks in the rows that record them. That means "All tasks …", "Ames None tasks …", "Ann None tasks …" and "Ames None jobs assigned to Ann …". DateTermEndsOnTheEndPickersDay needs the same fix. Those rows also check that TasksLabel equals the title, so the label follows the title automatically.

I'll add a new test, AnEmptyNameLeavesNoBlankInTheTitle. It builds inputs with the Inputs helper, then sets CustomerName, JobDesc, StatusName and ResourceDesc per case, and compares the exact Title. The exact string pins down both the single blanks and where a capital appears or doesn't.